When a package member cannot be written (a full disk, a bad CRC, an unsupported compression method), the install window still says "Installation Complete." and turns Install into Exit. It should say the install was interrupted, explain why, and let the user press Install again.

Today, once the unzip loop in TInstallForm::Unzip ends, the code always does the same things. It clears the progress bar, sets Panel1 to "Installation Complete.", relabels InstallBtn "Exit", enables BrowseBtn, and calls ReportFailedMembers with the same heading. FailedMembers is filled during extraction but never decides how the window ends. A user whose main program did not fit on the disk is told all is well and can only exit. I will branch on whether FailedMembers is empty. If it is not, the window shows the interrupted state: the "Installation Interruption." caption, an Install button again, and Browse enabled so another folder can be chosen. If it is empty, the window keeps today's finish. Focus and ProcessMessages apply to both branches.

The report heading becomes "Installation Interruption." in every case. I still need to check that ReportFailedMembers shows nothing when the list is empty, so a clean install never displays that word. The rest of the road runs on either way: the LogBook cleanup, the shortcuts for what was installed, and the uninstaller setup. That keeps a partial install removable. Tests should pin down four things after a failed member: the caption, the Install label, Browse enabled, and the log never containing "Installation Complete.". A windowed test can simulate a full disk with a file-size limit.